Locking a small mip level of a compressed texture (4 x 4 texels or smaller, stored as one block in a group of four blocks) is not handled today. The application gets the level's own address and writes its block there. Laid out in rows at that address, the write covers the block of the 4 x 4 level at the group's corner and destroys it.

Such a lock should give the application the level's last image in a buffer of its own. Unlock should store what it leaves as that level only, so the neighbouring levels keep their texels.

Today a lock of the 1 x 1 level of a compressed chain answers DDHAL_DRIVER_NOTHANDLED. The test for it, CompressedChainWriteBack, goes along with that: it copies four blocks straight into the group, unlocks, and checks that block 3 comes out as the written block with texel 0 everywhere. It never checks what happens to block 0. In the driver, `shares_its_block` only recognises the uncompressed `SharedQuadrant` form away from the corner. Compressed levels fall through to the plain path, and their image laid out at the level's address overlaps the corner level's stored block.

The driver side is to treat a `LevelForm::Blocks` level whose stored width is 1 and whose block slot is not 0 as sharing its block. That level then goes through `lock_buffered`. `lock_buffered` already detiles into a scratch image, so the lock shows the last stored image and Unlock writes it back as a load.

For FourCC formats it must not overwrite `lPitch` and must hand out offset 0 instead of a rectangle offset, as `lock_rebuilt` already does with its `blocks` test. I prefer this to keeping NOTHANDLED and patching the group afterwards, because the overwrite would already have happened and the buffered path exists for exactly this overlap.

The tests then have to change. CompressedChainWriteBack should expect the 1 x 1 lock to be handled with DD_OK. It should write block 11 through `WriteImage` at the handed address with an 8-byte pitch, unlock, and check two things: group bytes 24 to 32 hold the colours of that block with its texel 0 spread everywhere, and group bytes 0 to 8 still equal `g0`.

The DXT3 2 x 2 test should no longer assume NOTHANDLED. It writes to `l.at` when the lock is handled and to `fpVidMem` otherwise, and its comments change to say the lock hands out the whole block. It still compares bytes 16 to 64 with a twin loaded from the same block.

The subtle part is the Story helper behind LockShowsTheImageLastWritten. In a DXT1 block of a level narrower or lower than 4 texels, only the level's texels are real, and the stored block repeats those indices over the rest. A random `Pattern` block would therefore never read back unchanged, and the "image last written" comparison would fail for reasons that have nothing to do with the lock.

So I need an `image` helper that normalises DXT1 patterns for small levels. It touches the four index rows that start at byte 4, after the two colours. For width 2 it copies the low nibble into the high nibble. For width 1 it spreads the 2-bit index of column 0 with a multiply by 0x55. For rows, height 1 repeats row 0 and height 2 repeats rows as r % 2. Levels of at least 4 x 4, and every non-DXT1 format, keep the plain pattern. Loads of `t[i]`, their twins, `last` and each step's `next` should all use this helper, so every expectation compares like with like.

Finally, the case table gets DXT1 entries that pin the behaviour across sizes:
- a local 4 x 2 level of an 8 x 4 chain;
- a local 2 x 2 level of an 8 x 8 chain;
- an AGP 1 x 1 level of an 8 x 8 chain;
- a local 8 x 8 level of a 16 x 16 chain, which is a control case since it is not smaller than a block.

These run through step strings mixing writes, reads, context changes and lost contexts. Each lock should show what was last written, and each Unlock should keep it.